The render tool and the worksheet tool each carry an identical copy of the logic that decides where the program folder (flags, card picture) lives. If someone changes one copy and forgets the other, the two tools stop agreeing. The lookup should live in one place and behave exactly as it does today.

Right now this file has its own ProgrammOrdnerFuer, which takes the Optionen and works through three steps. If progOrdner is set, it returns that folder as an absolute path. If not, it looks for "../pennoria" beside the application directory and returns it if it exists. Otherwise it falls back to the folder of the document, o.datei. Every result ends in '/'. The worksheet command has a word-for-word copy of the same function. I want one shared inline helper in a header, TvlProgrammOrdner. It takes the two strings instead of Optionen, because the two commands probably each define their own Optionen, so a struct-typed parameter would not fit both.

The body stays identical, so the order of preference and the trailing slash do not change. Render then sets szene.ProgOrdner by calling the helper with o.progOrdner and o.datei. The worksheet command gets the same edit. Once that is done, the QDir and QFileInfo includes here may no longer be needed, but I still need to check for other users before removing them. A test should cover all three branches: an explicit folder is turned into an absolute path, the pennoria folder beside the tool is picked up when it exists, and otherwise the document's folder is used. Each case should also confirm the path ends in '/'.